Each JSON result line carries only the value or the error. When calculations run per CSV row or per database record, nothing in the output says which row or record a line belongs to. Readers of the JSON then have to match lines up by order. Each result should be able to carry its origin.

Right now json_result builds one of four object shapes: text, number, date, or error. Each one closes with a literal "}". The caller has no way to attach anything else to it. With batch runs over CSV rows and database records now planned, every result needs a "source" member that points back to its input. I will give json_result a second parameter holding a ready-made JSON object as a string_view, and splice it in as ",\"source\":…" just before the closing brace. If the source is empty, the tail is just "}", so output for single calculations stays byte-for-byte the same. A default argument in the header keeps existing callers compiling.

I compute the tail once and reuse it in all four branches, the error branch included. That way a failed row still says where it came from. The date branch has to close its quote before the tail goes on. The source is trusted to be valid JSON already, and the callers still need a check that they build it that way. Tests should cover each of the four kinds with and without a source, and should check that an empty source gives the old output.